The code across the widgets library and its tests has drifted from one consistent formatting style. Line wrapping, nested conditional layout, one-line function bodies, include order and trailing-comment spacing differ from file to file. The wanted outcome is that all of it matches the project's formatter output, with behaviour left exactly as it is. That keeps later diffs free of whitespace noise.

In this painting file, two expressions were wrapped by hand, and the wrapping no longer matches the formatter. In DrawItemText, the flags expression is split across two lines, but it fits on one continuation line under the assignment. In DrawCheckMark, the nested conditional for the pen colour hides which test picks which colour: not enabled gives disabledText, radio or hasImage gives selectionBorder, and otherwise it is checked. Formatted with aligned question marks, each test sits on its own line next to its result, so the order of the tests is easy to read. I am only changing whitespace here. The operators, operands and evaluation order stay exactly as they are.

The same pass runs over the other sources and tests. It expands one-line helper functions such as rgbOf, re-wraps long QCOMPARE and QVERIFY calls, sorts includes alphabetically and normalises the spacing before trailing comments. No new test is needed. The existing pixel and flag tests should pass unchanged, and that confirms the reformatting changed nothing.